Text controls bound to a property refresh their wording but keep the font they were created with, even when the new formatted value brings its own text style. Creation ignores such a style too. The shown text and its font should both follow the formatted value, so dialogs look the way the package intends.

Today `RefreshFromProperty` copies `control_->GetText()`, runs it through `context_.msi->FormatText` and sets the result as window text. It never touches the font. The control factory works the same way. It formats the text, then picks the font only from `control.GetTextStyle()`, and radio buttons pick theirs from `item.textStyle`. A style that arrives inside the formatted value is never separated out. It is probably left in the displayed text and is never turned into a font.

I want one helper that takes the msi, the raw text and the declared style, and returns the shown text together with the style that applies. I will use it at creation, for radio buttons and on refresh, so all three agree. Per-site parsing would drift apart.

On refresh I only send `WM_SETFONT` when the resolved style is non-empty and `GetFont` returns a font. Otherwise the current font stays. I pass FALSE for redraw because `SetDisplayText` follows and repaints anyway.

The test's scripted manager needs a `FormatText` that maps whole texts. With it, a test can pin that a property value carrying a style yields the styled font and the stripped text, both at creation and after a refresh.